Running the code formatter over this file reflows the long help-text literal, so each source line no longer matches one line of help as it reads on screen. The run-place table is also packed several entries per line, which makes offsets hard to check against the text. The goal is a layout that survives formatting and keeps both readable and reviewable.

kHelpText is built from adjacent string literals, with each "\r" ending one on-screen line. The comment above it already says byte offsets are character positions, and kRunPlaces stores offset and length pairs into that text. The formatter treats the concatenated literals as one expression and is free to rewrap them. Once that happens, the one-to-one match between source lines and help lines is lost, and so is the easiest way to check an offset by eye. I plan to wrap the literal in clang-format off and on markers, with a short comment above explaining that there is one help line per source line. Reformatting it by hand each time instead would not stick.

For kRunPlaces, I would rather keep formatting switched on. Putting one RunPlace per line gives each pair its own row, which makes later edits and their reviews clearer. None of this changes any bytes or values. RunsStandInPlace should therefore still hold, and a test should confirm that the text and all thirteen runs stay identical.